While the PROFINET catalog loads in the background, the loading indicator only appears and disappears. It never says how far along the load is. With a large catalog folder the user cannot tell whether anything is happening. The indicator should show "N of M" catalog files read. The updates should run on the main thread, and they should stop once the indicator is hidden.

Today TPROFINETCatLoad takes the catalog, the folder, a post function that queues steps onto the main thread, and two steps that show and hide the loading indicator. Nothing reports progress in between. I'll give the constructor an optional last parameter, a callback taking the read count and the total, so existing callers keep compiling. Every call to it has to go through FPost, like show and hide, so the UI is only touched on the main thread. It is not waited for, so the worker never blocks on the UI. The count should include refused files as well as loaded ones, and it should stay in order even when decoding runs on several threads. That way the user sees a steady climb up to the total.

The test copies the tree fixtures into a temporary folder and drains a fake main queue until "hide" arrives. It then pins the exact sequence: "show", then "0 of 6" up through "6 of 6", then "hide". This checks that the zero count comes first, that no count is skipped or repeated, and that every count reaches the UI before the indicator is hidden.